The download window (fFileDownload) exposes its widgets under names like Label7, Combo1, Combo2, Command4, Command26, Check3 to Check6, Option1 to Option3, Timer1, Timer_Down and ListView3, plus a few menu actions named in Chinese. These names say nothing about what each control does. The tests that reach into the window are hard to read and easy to point at the wrong control. Every member should get a descriptive English name that says its role: the method label, the transfer-count combo, the start and stop buttons, and so on. Behaviour and visible text stay exactly the same.

The constructor of fFileDownload builds the top row from a label showing "下载方式：N", a "切换" button, a thread-count combo holding 1 to 6, a pause combo, three same-name-policy radios, a sound checkbox and a row-count label. It then builds a run row with start and stop buttons and a round green indicator. All of these are public members with positional names: Label7, Command26, Combo1, Combo2, Option1–3, Check6, Label1, Command4, Command31, Shape1. The tests reach straight into these members. This test file checks that confirming the options dialog with method 1 or 2 updates Label7, enables or disables Combo1, and keeps Combo1's selection when method 2 is confirmed again. The problem is readability, not wrong behaviour. "Combo1" tells a reader nothing, while "transfer count" does.

I want a pure rename to m_-prefixed role names. Label7 becomes m_methodLabel. Combo1 becomes m_transferCountCombo, and "transfer count" fits better than "thread count" because method 2 runs several transfers at once. Combo2 becomes m_pauseCombo. Command4 and Command31 become m_startButton and m_stopButton, and Command26 becomes m_switchMethodButton. The Check boxes become m_autoRedownloadCheck, m_autoStartCheck, m_stopAfterBadRowsCheck and m_soundCheck. Timer_Down becomes m_schedulerTimer and Timer1 becomes m_monitorTimer. ListView3 becomes m_downloadsView and StatusPanel becomes m_statusPanels. The menu actions become m_startAction, m_stopAction, m_autoLocateAction and m_searchWindowAction. I could wrap these in accessor functions instead, but the tests already use the members directly, and accessors would grow the class surface for no gain. Renaming keeps the API shape and changes only the spelling.

I am deliberately leaving DownloadMethod and State alone. They are state, not widgets, and the tests keep comparing w->DownloadMethod. The fOption dialog's own Option2 also stays, since it belongs to another class. That means a careful rename inside fFileDownload must not touch the same names elsewhere. A blind search-and-replace on "Option2" or "Combo1" would hit other windows' members, so each replacement has to be scoped to fFileDownload's header, source and the tests that use them.

Everything that touches the old names has to move together, or the build breaks: the header, the constructor, the slot connections, and the code that reads Combo1 or writes Label7 when the method changes. That includes the code that decides whether Combo1 is enabled and the code that restores the pause choice. The test that opens the search window through the download window's menu action also needs updating, as do the window tests for startup defaults, status panels and palettes. The compiler will flag anything I miss, as long as no macro or string-based lookup refers to these members. I still need to check whether any code uses objectName or findChild on them.

The tests themselves should keep asserting exactly what they did. The label reads "下载方式：1" or "下载方式：2". The count combo is disabled under method 1 and enabled under method 2. Reconfirming method 2 keeps "4" selected. Cancelling the dialog leaves the label, the combo index 3 and the stored settings untouched. The only edits are the renamed member accesses. If the tests still pass, that shows the rename is behaviour-neutral.